The kill sweep still treats the gateway as if it put its request work files in its own program folder. To keep those files inside the test installation, it copies the gateway binary into the installation and watches two places for each order's work file. The exchange folder should now be the only place an order's work file can appear, and the sweep should run the gateway binary directly and expect exactly that. The sweep also never checks that a confirmed kitchen line is printed once. A silent double print after a kill would go unnoticed unless the ticket is marked "NACHDRUCK nach Neustart".

Today `Gateway::StartLocked` does not launch `kGateway` directly. It copies the binary to `bin/tolvenpda` inside the installation the first time and starts that copy. The comment explains why: the request work files live in the program folder, so the copy keeps whatever a kill leaves behind inside the installation. `Terminal::OrderWorkFiles` matches this. It returns two candidate paths for `ppcorders<slot>.in`, one beside the order in the `pda<slot>` exchange folder and one under `data/` in the installation. `Exchange` treats either one as a sign that the killed run had taken the file.

What I want the sweep to assume now is that an order's work file sits only beside it in the exchange folder, and that a terminal's resend of a payment stored before the kill is answered "OK" from the journal. I infer that from the other tests changing alongside it. Given that, the copy into `bin/` serves no purpose, and the `data/` candidate would hide a regression: a stray file there would still count as "taken". So I start `kGateway` as it is and reduce the list to one path, `OrderWorkFile()`, which I pass to `Exchange` as a one-element vector. I could keep the copy just in case, but then the sweep would go on tolerating the very placement it should now exclude.

The comment on `Settle` also needs revisiting. It says a settlement's answer is not judged because a resend after a kill may find the table already settled. With resent payments answered from the journal, that reason no longer holds. The answer is still not judged, for a different reason: a partial payment may have left nothing for the rest of the table. The money is still checked at the end, so only the reasoning in the comment changes, not the behaviour.

The new guarantee is about kitchen paper. The sweep already checks that every confirmed line reaches the kitchen, but not that it reaches it only once. I split the printed paper into tickets at each "Nr." and take every ticket up to the next "Nr." or the end of the paper, so the last ticket is included. Tickets that carry "NACHDRUCK nach Neustart" are skipped. A start that cannot know whether a line was printed may print it again, but only under that mark.

In every other ticket I find each "1x Speise " and read the article name up to the first CR or LF. I count it in a `std::map` and expect each count to reach exactly 1; that map is the reason for the new `<map>` include. This relies on the sweep ordering each generated article once with quantity 1, which holds for the "D;…;1;;" lines it writes. I also need to make sure no article name contains "Nr.", or the ticket split would go wrong. That still needs a look at how names are generated.

What the test should pin down, then, is three things. First, the real gateway binary runs without being copied. Second, leftover work appears only in the exchange folder. Third, across random kills, no dish is printed twice unless the repeat ticket is visibly marked as a reprint, alongside the existing checks for lost lines, double billing and missing receipts.